Two things go wrong with tables. Aligning the whole text lays out a table even when it runs up to the last analysed line. That table may go on below, so only its top rows get padded and its columns stop lining up. A table that could continue past the analysed lines should be left exactly as it is. A table that ends within them, including one with a comment line inside, should still be aligned. Separately, a row whose cells are all empty, copied from the grid dialog, should paste back as that same row, not vanish or change shape.

Today AlignWholeText aligns every table it finds within the analysed lines and ignores what follows them. The existing test pins this: with three lines analysed, "|a|" and "|bb|" are padded while "|c|" below stays raw. That leaves a half-aligned table. I want the rule to be that a table reaching the end of the analysed range counts as possibly unfinished and is not touched. I'd rather skip that table than analyse further just to finish it, because the analysis limit exists to bound work. A ragged partial layout is worse than none.

The test text needs a table interrupted by a comment ("# c") and then continued ("|c|"). That checks the comment stays part of the table rather than ending it. With the limit at 3 or 4, the table runs into the edge, either on a row or on the comment, so the whole text must come back unchanged. With the limit at 6, "Given d" is the last analysed line. The first table ends within range and is aligned across the comment, while "|d|" past the limit stays as typed. Both limits go in a loop with the limit streamed into the failure message so a failing case says which limit broke.

For the clipboard, CellMatrixToClipboardText writes empty cells as nothing. A row of only empty cells therefore comes out as bare tabs. ParseClipboardTable probably treats such a line as blank, so the round trip loses the row or its width. I'll make the writer quote the last cell of an all-empty row as "" so the line is visibly a row. I'll extend the round-trip test with a four-cell empty row, checking both the exact text and that parsing gives the matrix back. The parser side of this still needs a look.